The library's public classes hide their state in inconsistent ways. Some, such as FileModelFilter and LazyLibrary, use a nested private class reached through a member named d. Others, such as Application, ButtonContainer, CollapsingPane, FileFacade and native_dir, keep their data members directly in the public header. This exposes implementation types and includes to users and ties the binary layout to private details. I want every public class to follow one private-implementation convention, with the private data out of the headers. Behaviour must stay exactly the same, and the public API must not change.

In this file, FileModelFilter keeps its state in a class nested in the header as FileModelFilter::Private, held by a std::unique_ptr named d. Each method that touches that state reaches into d directly. That covers the filter bits (QDir::Filter values, with NoSymLinks stored as set-means-hidden), the name patterns, the protected patterns and the nameFilterSwitch. The constructor reads the shell settings and ORs in QDir::Hidden when bit 2 is set. Reset clears the bits and patterns and emits filterChanged.

The need comes from the rest of the codebase, not from a fault here. Across the library I am moving every pimpl to one shape, the one Qt uses. There is a free-standing forward-declared class named after the public class with a Private suffix. It is held in a std::unique_ptr called d_ptr and reached through a pair of d_func() accessors, one const and one non-const. Classes like Application and ButtonContainer currently have no pimpl at all, so they get one in the same shape. If FileModelFilter keeps its nested Private and bare d, it is the odd one out. Using the same shape everywhere also makes it easy to adopt Qt's Q_D-style idioms later.

I considered the smallest edit: just renaming the nested class and keeping d. The header already has to change, though. A nested class can't be forward-declared outside its enclosing class, so moving to a namespace-level FileModelFilterPrivate means declaring it ahead of the class in namespace VelmoraQT. I also want the accessors rather than raw d_ptr use. The const overload of d_func() returns a pointer to const, so const methods like PassNameFilters and the Show* getters cannot mutate the private data by accident. A plain unique_ptr doesn't enforce that, because its operator-> is const yet yields a non-const pointer.

The mechanical pattern is this. In multi-statement methods I bind a local d from d_func() at the top, matching Qt's Q_D, so the bodies stay untouched. I use a const pointer in const methods like PassNameFilters and a mutable one in the constructor, SetBit, SetNameFilters and Reset. One-liners call d_func() inline. NameFilters is not declared const, so it gets the non-const overload; that's harmless, but I leave its signature alone since changing it would alter the API. The destructor stays defaulted in the source file, where FileModelFilterPrivate is complete, so unique_ptr can delete it. That requirement is already why it is defined out of line.

Other files change along the same lines. LazyLibrary gets the identical treatment, including taking a const LazyLibraryPrivate in FileName. A mutex locked from a const pointer has to be mutable in the private class, and I should check that. Application moves productNumber and localeName into ApplicationPrivate. ButtonContainer and CollapsingPane lose their inline getters and gain out-of-line destructors. FileFacade and native_dir move their containers and descriptor state out, which lets their headers drop includes like list, map, mutex and sys/types.h. Any source that relied on those includes coming in through the headers probably needs its own includes now; that still needs a build to confirm.

Behaviour must not move, so tests should pin down observable outputs rather than structure. After construction, ShowHidden should reflect the shell setting. ShowSymlinks should stay the inverse of the stored NoSymLinks bit. A round trip of SetNameFilters and NameFilters should return the same patterns. PassNameFilters should reject protected patterns first and pass everything when filters are empty or the switch is off. Reset should clear the bits and the patterns and emit filterChanged once.